The script editor ignores the alignment the user picks. Its alignment is fixed as left when the control is created, and choosing centred or right-aligned text does nothing. The editor also tells the main window nothing about keys, mouse buttons, clicks or focus. Because of that, the status bar's line and column readout is not updated, the remembered cursor line goes stale, the shift+ctrl+alt+S screen capture cannot work from the editor, and a left or right click cannot set the prompter's scroll direction. The editor should honour the chosen alignment and report these interactions, without losing the script or the user's place.

Right now `Memo::Create` builds a plain multi-line EDIT with `ES_NOHIDESEL | ES_LEFT` baked in and keeps only the handle. `ApplyLook` handles font and colours, and its comment claims alignment too, but no alignment style is applied. The form only hears `EN_CHANGE` through `WM_COMMAND`. A stock EDIT does not report key downs, mouse downs or clicks to its parent, so the form cannot react before the control acts on a key or click.

For the events I'll subclass the control with `SetWindowSubclass` and pass what it sees to a small `MemoEvents` interface that `TForm1` implements privately. A separate event interface keeps the memo unaware of the form, and tests can call the handlers directly. Subclassing through comctl32 is simpler than a raw `SetWindowLongPtr` swap, and it is easy to undo in the destructor. A `leftDown_` flag lets me turn a left-button down/up pair into a click.

Alignment is harder. The EDIT control reads `ES_LEFT/ES_CENTER/ES_RIGHT` and `ES_NOHIDESEL` only at creation, so `SetWindowLong` on the style is probably unreliable for the existing text. Instead I'll rebuild the control when either value changes. I'll build the style in one place, `Style()`, and have a `Recreate` step carry everything over to the new control: text, selection, first visible line, text limit, modified flag, focus, visibility, bounds mapped to parent coordinates, z-order, and the font, which `CreateControl` re-sends when one exists. If creating the new window fails, I keep the old one and re-subclass it rather than lose the script. The subclass must come off the old window before it is destroyed so no events fire into a half-swapped memo. `hwnd_` changes on each rebuild, so anything that caches the old handle needs a look. The form's `EN_CHANGE` check compares against `memo_.hwnd()` at the time the message arrives, so it is fine.

Other work follows. `TForm1::Create` passes `this`, `ApplyEditorLook` also calls `SetAlignment`, and the status text, caret record and event handlers move into their own file. `ShowAtStart` hands the rest of start-up to `FormShow`. Tests should check three things. First, changing alignment keeps text, selection and modified state and gives the right style bits. Setting the same alignment again should not rebuild the control. Second, a key down reaches the form before the caret moves. Third, a middle click leaves the playback direction alone.